The sources no longer match the project's formatting settings. Several lines run past the column limit, and some trailing comments are not aligned with their neighbours. The whole codebase should be brought back in line with the formatter so that later changes show only real edits, with no spurious whitespace noise. Behaviour must stay exactly the same.

This file, the menu loop, has two spots that differ from what the formatter produces. The first is the trailing comment on m_leaveKey in the MenuLoop members. It sits one space after the code, while the comment on m_pressedOutside just above it starts further right. The formatter aligns consecutive trailing comments, so this one has to move over to match. The second is the `down` expression in MenuLoop::onMouse. It currently breaks after WM_LBUTTONDBLCLK, which makes its first line too long. I'll rewrap it so the three button-down messages share one line and the three double-click messages share the next. That reads better too.

This is whitespace only. The six message comparisons and the resetting of m_ignoreRelease on a press stay exactly as they are. The same pass reflows other files as well, such as the dock wrapper, the MDI child dock window, the menu bar header, the script dialog and the message shim. There, short ifs get joined onto one line and long signatures get split. No new test is needed. A rebuild plus the existing menu and docking tests should give identical results, and running the formatter again should leave no changes.